Paged files (tables and their index files) go straight to the disk through the concrete POSIX file stream and free helpers for existence checks, creation and deletion. Tests therefore cannot put in a file system that fails on cue. Disk access should go through a replaceable file system, with each file able to be given its own and the engine's default used otherwise, so that failure paths can be tested.

Today PagedFile keeps its disk stream as a plain Stream and casts stream_ to FileStream in DiskStream(). OpenStorage calls IsRegularFile and CreateEmptyFile and builds a FileStream directly, and EraseFile calls DeleteFileAt. None of this can be swapped. I want an abstract File interface that carries the lock, map, StillAt and Writable operations FileStream already has, and a FileSystem that opens, checks, creates and removes files. PagedFile holds a non-owned FileSystem pointer, set from EngineGlobals().Files in the constructor and replaceable through SetFileSystem only while the file is closed. ownedStream_ becomes a unique_ptr<File>, so DiskStream returns ownedStream_.get() and the cast goes away. A forward declaration of File and FileSystem is enough for the header.

Index files opened for a table have to follow the table's file system, so the index-opening code passes table.Files() along and also uses it for its existence check and its cleanup delete. Deletion now takes NativePath(pathName_). A test should swap in a failing file system and check that an open failure restores the requested access mode and that an index file made and then refused is removed through that same file system.